There is no direct way to get from a document view to the metadata-bearing node at the same place. A user holding a `QuillfernDocumentView` who wants the position, comments, style, anchor or tag of that spot has to rebuild the path and call `locate()` on the document. There is also no quick handle for the root of the first document. The view should expose its node as `view.node`, and the document should offer `doc.node` for its root. This lets value-oriented code and metadata-oriented code move between the two without tracking paths by hand.

Today the view type in this file has methods, a repr, mapping subscript, length and assignment, but no attributes. The same file also defines the node type: its `PyType_Spec`, its slots, `node_type_cell()`, and the `handle_dealloc` template both types use. The view stores a `NodeHandle` made of a document reference, a root index and a `NodePath`. `ViewAccess` resolves that handle on each access, within an `AliasScope` it computes inline from `h.root < d.docs.size()`. A node is the same kind of handle, so turning a view into a node is mostly a matter of copying the handle fields.

I am adding a read-only `node` getter to the view through a `PyGetSetDef` table registered with `Py_tp_getset`. It calls `new_node_object(h.document, h.root, h.path)` inside `with_shared_borrow`. I have chosen not to resolve the path first. The node re-resolves its path on every access anyway, so resolving up front would only add a failure mode. The docstring states the result plainly: a stale view gives a stale node rather than raising. The other option the code suggests is to go through `ViewAccess` and return `None` on a stale path. I think that is worse, because the node already has its own way to report staleness.

The node type is going to grow well beyond a dealloc and a docstring. Its spec and `node_type_cell()` therefore move out of this file, probably into their own translation unit. `handle_dealloc` is still needed here for `handle_dealloc<DocumentViewObject>`, so it has to live somewhere both files can see, such as a shared header. I also want one definition of "the root a handle names". The inline bounds check becomes a call to `handle_root(d, h.root)`. The document's `locate()` uses the same helper, so the view and the locate path build their alias scope identically. I need to confirm that `handle_root` returns nullptr when the index is out of range, exactly as the old expression did.

Edge cases. If another operation holds the borrow exclusively, the shared borrow should fail with the usual error instead of handing out a node. For `doc.node`, an empty stream should still return a node, which stays stale until a document exists. On the document side, `locate()` should agree with what the node will resolve to, meaning it follows aliases along the way but not the last one. I also need to check that every caller of `node_type_cell()` still links once the cell moves.

Tests should cover several things. `view["a"]["b"].node` should report the same value and position as `doc.locate(["a", "b"])`. A view whose key has been deleted should return a node without raising, and that node's accessors should then report it as stale. `doc.node` on an empty stream should return a node. Editing through the view should be visible through a node obtained earlier. Finally, neither the view nor the node type should be constructible from Python.